The pruned search still works like the node-exact reference: one worker per root, a cap on how many may search at once, and a driver that polls them every 10 ms. This wastes time around every decision and needs a guard for a worker that never starts. The pruned search should instead run on threads the engine keeps, with the calling thread also searching, and a decision should end as soon as its last root has a score. Tests should pick the search and a shallower depth through ordinary settings, not by injecting worker functions. Because tables now persist across moves, a test should also show that table entries from one decision cannot mislead the next decision of the same game.

These tests drive each decision through SearchBestMove with an injected RootSearch. AtDepth wraps SearchWorker or PrunedSearchWorker and first sets context.settings.DepthLimit, because the driver itself always sets 7. The file also defines its own SquaresOf, RandomQuietBoard, Decision and Decide. The RootQueue tests assume a queue built with a number of places. Workers must pass TryEnter before they Take, and one test uses a launcher whose second worker never starts, to prove that its roots are still searched.

The driver is changing so that the pruned search runs on state.pool with the calling thread included. Its decision ends when the last root ends, with no 10 ms poll. The node-exact reference keeps one worker per root and its polling. Because of this, the root search is no longer a function passed in. It is chosen by state.settings.search_mode, and the depth becomes a trailing depth_limit argument after best_list. I will make Decide take a SearchMode and a depth, and set both on the engine itself. I am not keeping the lambda seam, because it would test the workers in isolation rather than the path the engine actually plays through. I am moving the helpers into a shared search test support header so other search test files can use the same Decide and RandomQuietBoard. The kNeverTimeUp constant moves there too.

RootQueue loses its places limit, since the pool already fixes how many threads exist. The test on the most-searching bound and TryEnter therefore goes. In its place I will have eight plain threads take from 300 roots and check that every root's score is exactly 1 and that a final Take returns nullptr. The test with a worker that never starts also goes. With the calling thread searching and draining the queue, that failure mode probably cannot occur in the pruned path. I should still confirm this in the pool code before I drop the guard. The best-first ordering test only needs the queue built without an argument. The time-cut test calls SearchBestMove(state, 1, 1, nullptr, 5) for the cut-short run and passes &pruned_list with depth 5 for the rerun.

The new risk is the table carried across a game. In a second decision, the root is the first root plus the engine's move plus a reply. The positions below it may already sit in the table from the first search, stored with more or fewer plies left than they have now. If the key does not tell those apart, a stale bound could change the best list.

The test I want plays 60 games at depths 4 to 6. Each game makes a pruned first decision and takes the board with the engine's move written. It then picks a reply from ListThreatCandidates, cycling by game index, and places it for WHITE. It skips the game when there are no candidates. The pruned second decision, made on the same engine and table, must give the same best list and reply text as a fresh node-exact decision. The failure message names the first reply to help debugging. I will require at least 50 second decisions so the skip path cannot quietly empty the test. The thousand-position comparison stays as it is, only calling the new Decide form.

The includes for atomic, chrono and functional drop out with the removed code. search/minimax.h comes in, probably for SearchMode or ListThreatCandidates, which I still need to check. Other test files that use the old SearchBestMove signature, and the bench tool, need the same treatment. The driver test already checks both modes, including the expectation that the pruned decision records no sleeps.